Resolving a relative path fails with a bare error when the current directory cannot be read, for example because it was removed. The error gives no context. Absolute POSIX paths also fail this way, though they never depend on the current directory. They should resolve regardless. When resolution really does fail, the message should name the path that could not be resolved.

ResolveRelativePath asks Fs().CurrentDirectory() for every non-empty path, even when the path is absolute. If that call throws, for instance because the working directory has been deleted, even an absolute POSIX path fails. The caller then gets an Error that says nothing about which path was being resolved. A POSIX path that starts with '/' needs no directory at all, so I return it straight away for PathStyle::Posix. A Windows path is different. Even a rooted one takes at least its drive from the current directory, so it still goes through the lookup.

I could put a catch around the whole function, but only the directory lookup needs the context. I catch Error from CurrentDirectory and rethrow it with the same Number(). I append to its Description() that the relative path cannot be resolved, naming the path. Keeping the number keeps the error's code intact for whatever reports it downstream. The base directory, when given, is still resolved against the fetched directory. Tests should pin two things. An absolute POSIX path resolves without a usable current directory. A relative path in a removed directory yields the original error number, with the extended text naming the path.